The stepwise phase driver only takes pivots the rule chooses. An exercise mode is coming, in which the student names each pivot or declares that a phase has ended. It needs two things from the driver. A student's valid pivot must go through the same loop as any other pivot, so that the tableaus, the records and the rule in force stay consistent. A student's correct end, optimal or unbounded along a column, must close the phase as the driver itself would.

Today a phase_run is advanced only by continue_phase, which calls take_pivot while run.end is running. The rule fills in run.row, run.col and run.end, and the private end_phase settles the outcome. For phase 1 that means turning an end with positive w into infeasible. There is no entry point that lets outside code say "this pivot next" or "the phase ends here". An exercise mode would have to poke at the run's fields or duplicate end_phase.

I will declare two functions next to continue_phase. The first, choose_pivot_by_hand, stores row and col in the run and sets run.end to running. The next continue_phase then pivots there through the normal loop, and the rule that follows comes from the usual logic, including the lowest-index rule after a degenerate pivot. It may also replace an unbounded end, because a phase is not over while another column can still enter. The second, end_phase_by_hand, reuses end_phase so that phase 1's infeasible case comes out exactly as it does in the loop. Both take a const tableau_store, so they cannot change the tableau. That means end_phase must take a const store, and I need a const overload of phase_objective.

I will assert the preconditions rather than trust the caller. For a pivot: a positive objective entry in col, a row that can leave, and a run that is running or unbounded. For an unbounded end: phase 2 only, since w is never negative, and no leaving row for col. For an optimal end: no entering column, except phase 1 at w = 0, where every further pivot is degenerate. Tests should cover the answer checks behind these, including unbounded columns, basic columns, the right-hand side, and phase 1 at w = 0 against w above 0.